When a kept-alive HTTP connection dies before the server answers, the SOAP transport's request is silently sent a second time. A job can then reach its recipients twice. A dropped answer should show up as a single transport failure, and the request should never be resent without the caller asking.

In THttpTransport::Execute, each call sets up a curl easy handle for a POST with a read callback, without redirects. Nothing stops libcurl from reusing a pooled connection. If that reused connection turns out to be dead before any response arrives, libcurl resends the request by itself. The test suite already reflects this: the dropped-connection case has to inject the fault twice to get one crTransport result. For GetNews that is harmless. For a call that submits a job, the server may already have acted on the first copy.

I don't know of a libcurl option that only disables that retry. The fix I can reach is to take reuse away entirely: set CURLOPT_FRESH_CONNECT so each call opens a new connection and CURLOPT_FORBID_REUSE so it is closed afterwards. That costs a connect per call, which I accept. The session test should then inject the drop once and expect crTransport, which pins down that no silent second send happens.